The tests that check a UTF-16 data or template file is refused when an exercise opens each repeat the same steps by hand. If choosing on the setup screen fails partway, the rewritten file can stay UTF-16 and break later tests. I want one shared, checked way to run this scenario so the file is always put back and failures show up.

Today `utf16DataFileIsRefusedAtOpen` (exercise 3) and `utf16TemplateFileIsRefusedAtOpen` (exercise 13) each read the file under `DataDir` and write it back as UTF-16 through `m_env.installation().writeFile`. Each then calls `chooseOnSetup` for Eva, clicks `IPokracuj` and writes the original back. The exercise 3 test ignores what `chooseOnSetup` returns. The exercise 13 test wraps it in `QVERIFY`, so a failed choice returns before the restore and leaves the file as UTF-16. Neither restore is checked. I'll declare a helper next to `chooseOnSetup` that takes the exercise, range and relative path and hard-codes k = 1 and Eva.

The helper refuses to start when the original is empty or the UTF-16 write fails. It clicks Continue only when the choice succeeds and always writes the original back. It returns the native path only when every step worked, and an empty string otherwise. I write through `QFile` so each write can be checked, since the installation writer probably does not report whether it succeeded. Both tests then need only `QVERIFY(!path.isEmpty())`, followed by their existing checks: exactly one message, whose text is `dataFileErrorText(path)`, and a termination request.